When data goes into an integer file, -inf and +inf are quietly written as the type's lowest and highest codes, and the .log says nothing about them. The rounded, underflowed and saturated counts also cost a second full pass over every converted block, and the passes that put in special values, NaN or blanks run even on blocks with no missing samples. The .log should report infinities in integer output under their own heading. All counts and the file's data range should stay exactly as they are now, and writing should get faster, most of all for large integer and 32-bit real outputs.

Today `DeliverBlock` converts each chunk, then applies `PutLowest`, `SaturateReals` and `PutExact`. After that, `NoteWritten` goes through `NoteWrittenAs`, which reads back every packed sample except those made from NaN or samples without data. For each one it computes what a reader would get, then adds to rounded, underflowed or saturated and tracks the low and high code or real. This reread is a whole second pass over memory the fused kernel has just written. Also, for integer types, `!std::isfinite(p)` makes infinite inputs skip counting entirely. So an -inf that becomes -32768 in a 16-bit file is counted nowhere. `LogChanges` has no line for it.

My plan is to count while the samples are made. The kernels get a check describing the reader's mapping: scale, zero, shift and marker, built by one helper, `ReaderCheck`, so every path uses the same numbers. `fusedPack_` and `PackReal32Scan` take it, and the rule for each sample lives in one shared `CheckWritten`. The 64-bit real copy is a special case: when nothing is scaled and the file pair is 1 and 0, every finite value reads back as given, so nothing needs counting. That holds only if the scanned range is empty or has finite ends. A range with an infinity goes back to the full look. The counts gain an infinite field, and the log gets a line reading "infinite: ... value(s) -inf or +inf, read back as the lowest or highest the file holds".

The counts from the kernel describe the bytes the kernel wrote. `PutLowest`, `SaturateReals` and `PutExact` can rewrite samples afterwards, and then those counts would be wrong. So I use the kernel's counts only when nothing was rewritten. To know that, `SaturateReals` has to return whether it turned anything into an infinity. Otherwise I fall back to `NoteWritten` as now. I could instead make the later fixers adjust the counts themselves. That would spread the counting rules across four places, so the fallback is simpler. `PutSpecial`, `PutMissingAsNaN` and `PutBlanks` come after the counting and touch only samples that are not counted, so they don't affect this.

The file data range needs the same treatment. Without a reread I build it from the scanned pair and tally in a new `NoteRange`. For integers I take `CodeOfPhysical` of the minimum and the maximum, plus the codes of -inf and +inf when the tally met them. This keeps the range in the test at -32768 to 32767. For reals I map the finite extremes through the float narrowing for 32-bit output, then through the file scale and zero. `CodeOfPhysical` calls the fused kernel too, and it passes a null check. For the reals that still take the reread path, `NoteWrittenAs` can use a four-wide `CheckReals`, while integers loop through `CheckWritten`.

The missing-value passes can be skipped when the kernel reports the run had neither NaN nor -DBL_MAX. The tally needs a flag for that, and it must default to false so kernels that don't look still run the passes. `NoteUsedCodes` must still run when `blankPass_` is 1, because it records used codes, not missing ones.

Tests should fix the counts exactly. In a swapped 16-bit file, three infinities, six values beyond the type by more than half a step (including 32767.6 and -32768.6), and quarter-off values rounding should give rounded 2496, saturated 6 and infinite 3. The log lines and a file range of -32768 to 32767 should appear. In 32-bit reals, 1000 tiny values should count as underflow, with rounded 2000 and the range 0 to 2999.1f. A second test should check that the vector kernels' counts equal the scalar rule's counts.